Numbers read from the configuration files are used exactly as written. Someone who hand-edits the main INI or the calibration file can set a value, say MATERIAL or BRAND, that the program never writes and that its dialogs never offer. That value then drives behaviour silently. Each numeric setting should instead be held to its valid range, using the nearest valid value. The file itself must stay as it is. The user should also be told, once, which settings were out of range and what is used in their place. The window should tell them after start-up, and command-line runs should report it with their output.

Today FormActivate and DoFirstActivate call IniFile::readInteger directly. Each call spells its own key and default: ISEICH in the calibration file, and BRAND, DEBUGOFF and MATERIAL in cf_inifile. Nothing checks the numbers. MATERIAL is at least gated by the kMaterialCoatedLiner..kMaterialBrownCorrugated test before SelectMaterial, but the others are taken as they are. The camera's readConfigInt does the same. The settings-key table already describes every key, so that is the place to attach each key's range, and readInt is the one place to apply it.

I'll give SettingKey a min, a max and an optional `outside` value. Flags read anything but 0 or 1 as 0, and a key like UNITS_mm maps strays to its mm meaning rather than clamping. readInt clamps and notes each out-of-range value once, keyed by absolute file, section, key and raw text, so repeated reads don't pile up duplicates. I could validate at each call site instead, but the raw readInteger calls here and elsewhere would keep drifting. So these calls switch to readInt with the keys constants, and readConfigInt looks up its key by name through settingKey. The file is never rewritten, so a user's edit survives.

Reporting differs by front end. In the window I collect the warnings only after FirstActivate has run all the start-up reads. I take just those for cf_inifile and the calibration file, and show them in a single prompts().message, skipped when headless. The CLI attaches pending warnings to the next JSON object's "warnings" array, or sends them to stderr when the line isn't an object. A test should pin down a few things. An out-of-range MATERIAL or BRAND clamps to the bound, and a flag value of 2 reads as 0. The same bad value is reported only once. Taking the warnings for a set of files leaves other files' notes pending, and the INI text stays unchanged after reading.